The range hints beside the input boxes are visible but not spoken: a screen reader gives each box's name and nothing about the range it accepts. The numbers in those hints are also kept separately from the ranges the script check warns about, so the two can drift apart without anyone noticing. Screen-reader users should hear each box's hint as it reads on screen. The hints and the check should be held to the same ranges. Picking a register type from the open list, by mouse or keyboard, must take effect. A long paste must stay whole in every input box. Generated text should escape more kinds of unusual characters.

Today the accessibility test only checks that each box's label is its buddy and that the box has a non-empty accessible name. That leaves out the hint labels beside the QXR, Fanuc and positions boxes. A screen reader user hears "QXR register" but never the range. I want each hinted box to carry its hint as the accessible description, matching the label's text once it is simplified. Boxes without a hint (Combo1, Text_writestring, Text_readstring) should have an empty description. I'll add a hint column to the data and check it through QAccessible::queryAccessibleInterface, because that is what assistive technology actually queries. Setting the description probably belongs in the form's setup code.

The range numbers currently live in an anonymous namespace in the checker as a private Hint struct. So the window's labels and the check's warnings are two copies. I'll move them into a shared range_hints.h as RangeHint values, with qxr_hint renamed to qxr_register_hint. Then a test can compare the label text against the same constants the check uses. Label10 shows the QXR range with the high end grouped in English, so I build its expected text with QLocale(QLocale::English). The Fanuc and items labels list R and PR ranges in brackets. The general items range in Label4_1 has different spacing around its dash, and I match the text as it stands rather than reformatting it. I'll use contains rather than whole-string comparisons, so the rest of each label's wording stays free.

For the register-type list, the existing keyboard test only checks the generate button and the index. I'll also assert that the popup view is visible exactly when the list is armed. Then I'll add a test that opens the list and picks the second entry, once by keys and once by mouse. The keyboard path presses Down twice and then Return. I'm assuming that lands on the second entry from where the open list starts; that needs a look. The mouse path has a catch. A release that comes within a double-click interval of the opening press is treated as part of that press. So the test moves over the item and waits longer than QApplication::doubleClickInterval before clicking. After the popup closes, the current text should be the position type. Generating should then give the PR 1 read statement into QXR register 12.

The long-paste test inserted straight into Text_qxr_0, which skips the clipboard path a user actually takes. I'll make it data-driven over all three numeric boxes. It will put a million zeros plus the digits on the clipboard and call paste(). The text should keep its full length, generation should report nothing, and the read string should equal the defaults. The QXR box gets "12" and the others "1", so the digits decode to the default values.

The escaping table gets more rows: a C1 control and a soft hyphen written as \x escapes, a paragraph separator written as \u, and a plane-14 character written as \U with eight digits. These sit next to the existing line-separator and lone-surrogate cases, and the generator's escaping probably needs to produce them.

Elsewhere, the checker has to switch to RangeHint and qxr_register_hint, and range_text and outside have to take the new type. Their warning text stays the same. The tests should pin down two things: that the label text and the checked ranges cannot disagree, and that the accessible description equals the visible hint.